The package code undoes a failed step with hand-written try/catch blocks, and the same cleanup is copied in several places. Closing the package file and resetting its state after a failed open or a failed final slot write appears twice. Splitting entries into groups of at most 64 output files and removing the partial files of a failed group is written out separately by the package manager and the unpack tool. I want each of these cleanups to live in one place and to run on every failing exit. That way a failed or cancelled open, close or extraction always leaves no open descriptors, no half-written files and no stale state, and the copies cannot drift apart.

Today OpenPackage wraps LoadHeaders in a try/catch. On failure it closes fd_, sets it to -1, clears open_ and writable_, empties entries_ and rethrows. ClosePackage repeats those exact statements around the WriteToFile of the slot. GetRCPackagePositionUpdate closes wfd once in its catch and again after the write succeeds. Nothing is wrong yet, but the undo logic sits inline and is doubled, and every copy has to stay in step with the others by hand. The group extraction elsewhere has the same shape.

I'll move the reset into one private helper, DropFile, declared in the header, and run it from the scope guard that already exists in platform/system. In OpenPackage and ClosePackage the guard is armed just before the risky call and dismissed after it succeeds, so DropFile runs only when an exception leaves the scope. GetRCPackagePositionUpdate must close wfd on every path, so its guard is never dismissed. That one guard replaces both close calls. In ClosePackage the guard is declared after the LockHold, so it runs while the lock is still held. On success the existing close and reset below it run as before. DropFile leaves headersLoaded_ alone, just as the old catch blocks did. The guard bodies call only ::close and container clears, so nothing should throw during unwinding. I'd still check that the guard's destructor is noexcept-safe.

Alongside this, the group loop moves into a method on the bzip package. It takes a `create` callback and an optional `discard` callback, and the package manager and the unpack tool switch over to it. Tests should pin down the following. A LoadHeaders failure leaves the object closed, with fd_ at -1 and no entries. A failed slot write in ClosePackage does the same. A failed slot write in GetRCPackagePositionUpdate leaks no descriptor. A failing group closes and removes only its own files and calls `discard` for each of them, while files from earlier groups stay.